The program's version number exists only inside the About box. Because of that, `kavuro --version` and `--help` cannot answer from the terminal the way the manual page describes, and the application's reported version is unset. The version should be defined once and shared, so these places cannot disagree.

Today `AboutBox::versionText()` builds "Version %1.%2.%3" from three constants, `kMajor`, `kMinor` and `kRevision`, kept in the file's anonymous namespace. Other code cannot use them. I am making `main` answer `--version` before any window or display exists, and I am setting `QApplication::setApplicationVersion`. Both of those need the same number. Copying the constants into `main` would let the two drift apart. So I am moving them into a shared `ProgramVersion.h` under a `version` namespace, alongside a `kText` string for the places that want the whole version as text.

The About box then includes that header and qualifies the names as `version::kMajor` and so on. Its output format does not change. I still need to check that `kText` reads the same as the three parts joined with dots. A test should pin that down: `versionText()` should equal "Version " followed by `version::kText`. It should also cover `--version` printing "kavuro " followed by the same text.